The editor window can only start a new drawing. Nothing carries the drawing from one session to the next: on close, the plate, title, comment, PDF/A-1 choice, window size and place, and maximized state are all lost. The toolbar has no way to open an earlier drawing, save it as a PDF, export an image of the plate (PNG, JPEG or SVG), or reach the documentation for the current family. I want the last drawing and window placement restored on start, even when the program sits in a folder users cannot write to, plus those four toolbar commands.

Right now the toolbar builds a single "Nowy" action by hand: it sets the caption, tooltip and icon from the data module, then connects the action. InitData only queues the default family. cbVORFamilyChange asks the frame to initialize the chosen family and then fills the style and numbering combos from the model. Nothing saves the drawing or the window geometry. Every start begins from the default family, and every close throws the work away.

The fix needs a program document with a "Profile" node. The frame provides the drawing's share of it through SetDataToProfile and GetDataFromProfile. The form adds its own values: the PDFA1 attribute plus Bounds and Maximized children. The form writes the document to draw.xml in closeEvent, with a backup. InitData loads it when either draw.xml or its ".~" backup exists, and otherwise falls back to the default family. The file lives beside the program if a copy already exists there. Otherwise it goes in the ProgramDataPath folder from kvRegistry, when that folder exists. If the chosen folder cannot be written, as with an all-users install, it moves to the user's AppLocalDataLocation, so closing never silently loses the drawing.

Four new actions would repeat the same boilerplate, so I'm folding it into a small lambda that takes caption, hint, icon and member slot. I'm also splitting the combo-filling code out of cbVORFamilyChange into ShowModelChoices, because loading a profile has to fill the same combos. It also has to select the family the loaded model reports, which a change made from the combo doesn't need. PDF and image export share a step: validate the version, then propose the version as the file name. That step goes into AskExportFile.

There are several edge cases. Title and comment are stored with CRLF endings and a final line break, but the memo boxes show plain newlines without a trailing one, so I convert in both directions. Bounds are a comma list of four numbers. A part that fails to parse takes the current geometry's value, and the window moves only if IsPointOnScreen accepts the stored corner. I move before resizing so a screen change settles first. Bounds are written only when the window is neither minimized nor maximized, which keeps the normal geometry, and maximization is applied after the move. "Open" loads without placement. The PDF export first writes an .xml copy beside the PDF. It reports a failure by asking the user to close the file in their viewer, and it also reports when no system viewer opens the result. The image export sets a wait cursor and restores it through a scoped guard, so every path out puts it back. Then it refreshes the SVG control.

Other pieces have to change with this. The frame gets DoRenderSVG to rebuild from stored values and DoExportToXML for SVG output. The header declares the new slots, closeEvent and helpers. kvRegistry gains ReadTextSetting, so the documentation URL patterns for Polish and for other languages can be overridden per installation. That read must not strip trailing separators the way path reads do, so I'm splitting the plain text read out of PathValue.

Tests should check that title and comment survive a save and load unchanged, including empty text and text with inner line breaks. They should check that bad or partial Bounds fall back per field, and that a maximized window keeps its earlier normal bounds. SettingsFileName should fall back to a writable folder. ReadTextSetting should prefer the user value, then the machine value, then the default, and return the text untouched.